Generated Swing components in an applet do not pick up the font that the design sets on the container. Swing takes each component's font from the look and feel, so combo boxes, lists and text areas render in the wrong font. The generated code should give every Swing component the container's font before it is added.

Right now the construction code for a Swing row creates the component, wraps JList and JTextArea in their scroll pane, and adds either the component or sp_ plus its name. Nothing sets the component's font. AWT children inherit the container's font, but Swing components take theirs from the look and feel, so the design's font is lost. The fix is to emit a setFont line for each Swing component right after its creation and before the add. The font call goes on the component itself, not on the scroll pane. For targets that use a content pane, the call should read the font from getContentPane(). For an Applet it reads getFont() directly. The per-row code size estimates need to grow by the cost of that line, so that large designs are still refused before they overflow a method.

This test expects, for an Applet design, that JComboBox gets its setFont after its addItem lines. JList and JTextArea should get theirs after the scroll pane is built, just before add(sp_c). The other cases need the same line wherever they expect a Swing component to be added.